The test for a running shell command that shows its pid and takes no input can fail at random or hang. The line it feeds through the gate FIFO may be lost, or the test may wait forever on a command that never opens the gate. It should deliver the line reliably and never hang.

Today the test opens the gate FIFO with O_RDWR, writes "go\n" and closes it. O_RDWR keeps the open from waiting for a reader, but it causes a race. If the command has not yet opened the gate to read, the test's own descriptor is the only one on the FIFO, and closing it throws the written bytes away. The command then blocks reading a line that never comes, and running.join() never returns.

The fix is to open the gate as O_WRONLY | O_NONBLOCK. That open fails while no reader holds the FIFO, so a successful open proves the command is there to receive the line. I retry up to 12000 times with nanosleep(&pause) between tries, and write only once the open succeeds. A blocking write-only open would also wait for a reader, but it would hang the test when the command never opens the gate. The bounded loop instead ends in EXPECT_TRUE(opened) with a clear message. The test should still check that the write returns 3 and that the pid file matches.